The seek test for the file layer is a long run of near-identical seek, read and compare statements. When one fails, the output does not say which offset and origin caused it. Coverage is also uneven. After a failed seek before the start from the end, nothing confirms that the position stayed put. After reading at the end of the file, only the byte count is checked, not the position. The test should read as a compact set of cases, report the failing offset and origin, check the position after every seek including failed ones, and confirm that reading at the end leaves the position at the file size.

Right now SeekOriginsAndResults opens a ten-byte file of the digits 0 to 9. It does a chain of W32_File_Seek calls, each with its own EXPECT. The rules it checks are these. A seek from the start returns the new position. A seek from the current position or from the end returns the offset given. An unknown origin such as 1234 counts from the start. A seek before the start returns 0 and keeps the position. The checks are uneven, though. The -5 from-start failure is verified with W32_File_Tell, but the -50 from-end failure is never followed by any check, so a seek that failed yet still moved the position would pass. The final read at the end only checks that it returns 0, not that the position is still 10.

I want each step to follow one pattern: seek, compare the return value, read one byte, compare it with the expected byte. Reading the next byte checks the position just as well as Tell does, and it works the same way for successful and failed seeks. So I'm putting the steps in a table of offset, origin, expected result and expected next byte, and looping over it. Each EXPECT gets the offset and origin streamed in, so a failure names its step.

The expected bytes have to account for the read moving the position forward by one. From-start 4 reads '4' and leaves the position at 5. Current +2 lands on 7 and reads '7'. End -3 lands on 7 again. Origin 1234 with offset 1 reads '1' and leaves the position at 2. The failed -5 from-start seek should then read '2', and the failed -50 from-end seek should read '3'. Those last two are what prove the position was kept. The old Tell check for 2 is covered by the '2' read. I'm adding a Tell check after the end-of-file read and expecting 10. The char used there now has to be declared separately after the loop, because the loop's variable is local to it.

The behaviour being tested doesn't change; only the test's shape and coverage do. If the failed from-end seek or the read at end turns out to move the position, that is an implementation bug the new checks will expose. I'd fix that rather than weaken the expectations.